When an assistive tool invokes the press or toggle action on one of our clickable labels, check boxes or radio buttons, and that click opens a modal box, the tool's call stays unanswered until the box closes. The action should return at once, as it does for a push button, so screen readers and similar tools don't hang.

Today both accessible wrappers run the click synchronously inside doAction. The label wrapper calls ClickableLabel::click, and the button wrapper calls button()->click. Any handler behind that click which runs a modal dialog enters a nested event loop. doAction then does not return, and the assistive tool's request sits unanswered for as long as the box is open. A push button avoids this because its press action goes through an animated click, which fires later.

For the check and radio buttons I can do the same and use animateClick: the button is briefly shown down, then clicked from the event loop. ClickableLabel has no such method, so I post the click through QMetaObject::invokeMethod with Qt::QueuedConnection. I pass the widget as the context object, so a label deleted before the event runs simply drops the call. The isEnabled check still happens at action time.

Existing tests that press these controls through accessibility and then check state right away will probably need to process events or wait. A test should pin down two things: the action returns before the click happens, and the click still lands afterwards.